The terrain tests and the builder graph property test each carry their own "heights are smooth" check, and the two disagree on box bounds and on map-edge handling. I want one shared smoothness assertion, available to every construction test, that takes an arbitrary rectangle.

Today `BuilderGraphProperty::HeightsSmooth(box0, box1)` walks a square box inclusively. For each corner it compares it against four forward neighbours through `FieldAt`, skipping neighbours that are null off the map. `TerrainTest::Smooth(x0, y0, x1, y1)` takes a rectangle but stops before `x1` and `y1`, reads heights through `H`, and never checks whether a neighbour lies on the map. Two copies drift, so I will move one definition into the construction fixture, declared in its header next to `TakeSnapshot`. It takes `(x0, y0, x1, y1)` so both callers fit. It keeps the inclusive bounds and the null-neighbour skip, because the property test's edge runs depend on that. It reads the corner itself through `FieldAt(x, y)` without a null check, so the box must stay inside the map. The new file needs `<cstdlib>` for `std::abs`.

The property test calls the helper as `HeightsSmooth(box0, box0, box1, box1)`. The terrain tests switch from `Smooth` to the same call with their existing boxes, and those boxes now also cover the last row and column. That is a slightly stricter check, so I need to confirm the terrain tests still pass with the extra row and column.